The unused-local-variable rule assembles its finding as a finished string from per-language open and close fragments wrapped around the variable name. That leaves the wording fixed at detection time and hard to render in another language. Findings should instead be reported as a message kind plus the variable's name, so the text can be chosen when the report is produced.

Right now WalkProcedure pulls the text table from CheckerTexts() and builds Message_ from UnusedLocalOpen, the marked source text of the name, and UnusedClose. It then defers that finished string against the line of the name token, so the words are fixed before reporting starts. TWalkedRule now gets a Defer overload that takes a TText key, named fields and a line. It stores the field values in the order given by TextFieldNames, and Check later passes the key and fields to ReportAt. Switching to that overload moves the choice of words to report time, which is what the sibling rules (unused arguments, implicit public, line length) are being moved to as well.

So I'll put the marked name into a reused Name_ buffer, clearing it for each finding, and defer TText::UnusedLocalVariable with a "name" field. The CheckerTexts include and the local t go away. The class header needs Name_ added, and Message_ can probably be dropped. The field name has to match what TextFieldNames lists for UnusedLocalVariable, or the value is dropped without a warning. A test should pin down that an unused local still reports on the same line, with the marked name in the rendered message.